The text-shaping entry points on Scene (add_text, measure_text, and the math equivalents) accept any str. The shaper uses 32-bit lengths and byte offsets, so text whose UTF-8 form is over 2147483647 bytes is a problem. Such input should fail up front with a ValueError that names the `text` argument, before anything is encoded or copied.

Today scene_add_text and scene_measure_text read `text` into a plain std::string through parse_args. They hand it straight to shape_with_fallback or shape_text, and nothing checks that its byte length fits the shaper's 32-bit offsets. I want the check inside argument conversion, not repeated at each call site. A small wrapper type with its own convert overload lets parse_args reject the value before the std::string convert runs. That overload counts UTF-8 bytes from the code points without encoding, so an oversized str is never materialised. The functions then use `text.value` where they used `text`. `font` stays a plain std::string, since it is only a kind name.

The math functions in the other file take the same `text` argument and also reach layout_for, so they switch too. The default font "body" and the argument order are unchanged. Tests should pin down several cases. A non-str `text` still gets the usual type mismatch. Text right at the 2147483647-byte limit is accepted. One byte over raises ValueError whose message names 'text'. Non-ASCII text is counted by UTF-8 bytes, not by code points. Building strings that large in a test is costly, so a lighter test may be needed.